Shifting slots inside a map node's record costs more than it should. When a new pair goes into a node, the moved slots keep their bytes, yet they are still copied out of the file's mapping into a buffer on the stack and then written back as one span. When the bytes are mapped and writable, this should happen in place, with a single write. The journal must still save the changed span exactly once and save the same bytes whichever way the write goes.

Today `write_shifted` in the node code takes a `view` of the moved slots and copies them into a `record_size` buffer at their new offset. It encodes the new pair into its slot and hands the span to `write_at`. That write has to exist in full before the call, because `write_guard::before_write` is passed the new bytes. So the guard interface itself forces the copy. Only the bytes of one slot are really new.

I'll add `rewrite_at(address, n, fill)` to `bfstream`. Its fast path applies when the mapping is shared (not `private_`), no observer is active, and the span lies within `size_`, `physical_` and `populated_`. It then calls the guard with a new `before_rewrite(address, n)` that carries no bytes, runs `fill` directly on `base_ + address`, counts one write and moves `pos_`. The guard runs before `fill`, so the journal can still read the old bytes from the file. Otherwise it drops to a non-inlined `rewrite_slowly`, which reads, fills and goes through `write_rewritten`. That function reports the same `before_rewrite` before `write_fully`, so the journal is shown the same span on both paths. I leave `before_write` alone: its callers really do have their bytes laid out.

`db_journal` has to implement `before_rewrite`, probably by saving the whole span as old bytes. In journal-off mode it probably needs the length-first handling it has for writes that reach the end. `write_shifted` still returns false when the span can't be viewed, and then does the memmove and the encoding inside the callback. Tests should check that both paths leave the same file bytes and the same journal contents, that a rollback restores the shifted span, and that one rewrite counts as one write.